The lock files for runs are placed in $XDG_RUNTIME_DIR whenever that variable is set, whatever the folder is like. When the variable is inherited from another user, or names a folder that others may write into, the locks end up somewhere the user does not control. Such a runtime folder should be passed over, and the user's own private folder below the temporary folder should be used instead, as when the variable is unset.

Right now `privateRuntimeFolder` returns $XDG_RUNTIME_DIR as soon as it is non-empty. Only the fallback "<temp>/qvsafe-<uid>" is checked with `lstat`: it must be a directory, owned by `getuid()`, and free of group or other write bits, and otherwise the call throws EACCES. I'll move that check into a helper and apply it to $XDG_RUNTIME_DIR too. A runtime folder that fails the check is not an error, because the environment may simply have been inherited. So the code falls through to the fallback, and only the fallback's own failure still throws. While I'm here, `QDir::tempPath()` can come back empty when $TMPDIR names no folder. I'll throw ENOENT on $TMPDIR in that case rather than build "/qvsafe-<uid>". The demo's default root has the same gap, so it should fall back to "/tmp" there rather than land at the root folder.

The lock test gets a new name. It chmods the test's runtime folder to 0777 and acquires one key, then unsets the variable and acquires a second. Both lock files must sit in the 0700 fallback folder, exactly those two, and the runtime folder must stay empty. The program test that made locking fail by pointing $XDG_RUNTIME_DIR below a file would now just fall back, so it needs a new trigger. It clears the variable and places a file where the fallback folder belongs. The expected outcome is exit code 1 with "Der Fehler 5 ist aufgetreten: <folder>: Permission denied".